MainWing still carries whole-wing draw and mouse-move operations for its VTop and Front views, so the same work has two homes. The views already draw and move each panel on their own. The wing-level versions are dead weight and can drift from what the views do. They should go, and the wing should keep only the mouse-down and print entry points it still serves.

MainWing has drawVTopWings, selectsVTopWings, drawFrontWings and selectsFrontWings. Each only runs forEachWing over the panels and calls that panel's drawVTop, selectsVTop, drawFront or selectsFront. The views already draw and move panels one at a time through document/view_drawing.h and document/mouse_steps.h, so these wrappers are a second path. I am dropping them from the header and from main_wing_views.cpp. initMouseValVTopWings and initMouseValFrontWings stay, because the press logic in pressWings is real wing-level behaviour: grabbing a root edge pulls the outboard panels along. The print functions stay too. The header comment should say that the views handle each panel and that the remaining calls run on panels 1 to nbWings in order.

The Equipment box wrappers and the fuselage VTop draw helpers are the same kind of leftover, so I am trimming them in the same pass. In the main_wing_views tests, the ThreePanelWing fixture should loop over wing(1..3) itself, to mirror how the views drive a move. The tests should still check that panels sharing a grabbed edge move together, that the first panel's front root bar raises the whole wing, and that hovering over a shared edge lights both panels.